The profile pages (the file page, the application pages and the others) reach their collaborators through process-wide hooks. For example, whether the word processor is available for "Doc" output is set on the file page class as a whole, so each fixture has to remember to reset it in TearDown, and one test's setting can leak into the next. I want every page to get its services from whoever creates it, so each test fixture can supply its own prompt-backed set. Nothing should be left over between tests, and the output-commit, file, application and document-setting tests should keep passing unchanged in what they check.

Today the output-commit tests build `CJFile page;` with no arguments, and the page finds what it needs on its own. The sibling file-page tests show the cost. Doc availability is switched with the static `CJFile::setDocAvailableFunction`, and `FilePageTest` needs a `TearDown` that puts it back to `nullptr`. Any fixture that forgets the reset, or any test that runs in an unexpected order, sees whatever the previous test left behind. The `RecordingPrompt` each fixture owns can't be tied to the page in any way the page itself can see, so the link between a test's prompt and the page under test rests on global wiring.

The root cause is that the page's dependencies are static. I'm making them a constructor argument, a `PageServices` value that the page receives, instead of adding more setters and more reset calls. The static setter invites exactly the cleanup bug it already needs guarding against. A per-instance value lets two pages in one test differ, which the Doc test relies on: it builds one page with the word processor available and another without it. For tests, I'm adding a small `TestServices` helper built on the fixture's prompt and exposing `pages`. Each fixture then declares `testsupport::TestServices services{prompt};` and passes `services.pages` to every page it constructs.

Order matters here. `services` is declared after `prompt`, so it is built after the prompt and destroyed before it. Any reference it probably holds to the prompt stays valid for its whole life. The pages are locals inside test bodies, and sometimes inside loops over `kTypes` or inside the `whileScanning` scenario. They are destroyed before the fixture's members, so they never outlive the services they were given. Tests that call `prompt.clear()` between iterations still work, because the services keep pointing at the same prompt object. In the Doc test, changing `services.pages.wordProcessorAvailable` between constructions has to affect only pages built afterwards. The braces around the first page already keep the two cases apart.

Every place that constructs a page has to change. That covers this file's six `CJFile` sites, the file-page tests, the application-page tests including the screenshot test, and the parameterised document-setting cases. In those cases the factory's signature takes `const profiles::PageServices&` and forwards it to `CJFile`, `CJEmail`, `CJOcr` and `CJFax`. The static setter and the `TearDown` that reset it go away. Production code that creates pages probably needs to build a real services value too, and that still needs a look.

The tests should pin down that behaviour doesn't change. The output-commit cases should still prove that a file appearing mid-scan is left alone, that the longest 247-byte name works for every type, that running out of numbered names reports "的编号文件太多", and that full-disk and write failures report the failing write's own cause. The Doc test should show that the list offers 11 entries when the word processor is available and 10 when it isn't, with no reset step between tests.